On Wayland the elliptical About window shows its rectangular corners, because the compositor clips only input to the window's mask. It should look like an ellipse there too. Its edge should also not show dark on an X server that runs without a compositor.

Today frmAbout fills its whole background with the Background colour through setBackground, then paintEvent draws the disc and the rest with antialiasing. On X the mask cuts the window to the ellipse, so the corners never appear. Wayland applies the mask only to input, so the filled corners stay visible. My plan is to make the window see-through with WA_TranslucentBackground, turn off auto-fill, and have paintEvent paint only the masked ellipse in the palette's Window colour. I can't fill that ellipse with an antialiased shape: without a compositor, X ignores partial alpha, and the half-covered edge would show dark. So I clip to mask() itself, fill rect(), and only then turn clipping off and switch on antialiasing for the rest.

The test should check that the attribute is set and auto-fill is off, and that corner pixels have alpha 0. Points inside the mask should have the background colour. Every grabbed pixel should have alpha 0 or 255, and alpha should be 255 exactly where the mask contains the point.